Ringfeld always starts in German when no language has been stored yet, whatever the desktop is set to. A French or English user has to find the language menu on the very first run. Wanted: with nothing stored, the program should start in the desktop's language, German for a German locale, French for a French one, English for any other. A language already stored, even one the program does not recognise, should still win as it does today. Separately, the help menu should open the help PDF through the desktop's normal way of opening documents, not by looking up and launching a viewer program itself.

Today the stored language is read with a fixed default, kSettingsDefault, which is kCodeGerman, so a first start is always German. I want the default to come from the desktop locale. That needs a new desktopLocale() on DesktopServices, so tests can supply any locale without touching the process environment. The mapping from locale to language code is pure and can be a constexpr function next to the other settings constants. It takes the subtag before the first "_", "-", "." or "@", maps "de" to German and "fr" to French, and maps everything else to English. "C" and "it-IT" therefore give English, and "dsb-DE" gives English too, because only the language subtag counts, never the region.

I do not add a lookup table of region variants. Splitting at the separators covers "de_AT", "fr-CA" and "en_GB.UTF-8" in one rule. A stored value must still override the locale, and that includes an unknown one like "Deutsch". Validating the stored value is a separate concern, and this test only pins down that it wins. The data-driven startLanguage test covers each row, checking modul->Record().Sprache after starting with or without a stored value.

Help opening changes too. Today the code asks associatedProgram for the viewer and calls startProgram with it. That means an XDG association lookup and process launching inside the program, and tests have to fake existingFiles entries for "/usr/bin/viewer" plus an associations map. I want to replace both with a single openDocument(document) that hands the file to the desktop, backed by GIO in the real services. Then the fake only records opened documents. The help test becomes simpler: in German the missing German document leaves opened empty and shows the " Datei nicht gefunden " Stop box. After switching to English, opened must equal exactly the English help document.

Everything else that uses the removed members has to follow. The probe services used by the help tests drop started, log and the XDG environment and call MitDesktopOeffnen. The forwarding services in the window test gain desktopLocale and openDocument. The about-box test no longer checks started. The probe returns "C" as its locale, so those tests behave as English at first start. Any test that relied on German as the implicit default probably needs a look.